When a folder is copied over a target that already holds some of its files, the session's record of work files is written once for the folder itself and then once more for each subfolder the target also holds. A folder of many such subfolders therefore costs one record write per subfolder, which is slow and adds a failure point for each. The work names for the files being replaced in the folder and in its directly held subfolders should be recorded together in a single write. No file should be reserved twice, and the error reports should stay accurate.

Right now `CopyDirectory` lists the destination folder, collects the names of the files it will replace (files present in both listings and not in `ioSkipped`), and passes them to `ReserveWorkNames` with the folder pair and both listings. `ReserveWorkNames` picks names that collide with nothing in either listing, records them all through `m_pDBSessionManager->AddWorkFiles`, and fills `m_ReservedWork`. That covers one folder only. Each subfolder the target also holds is reached later through the recursive call, which lists and reserves again with a write of its own. So a folder of folders costs one record write per subfolder. Single-file copies through `MakeWorkCopy` reserve one name at a time through the same function.

The cause is that the reservation call is tied to one source/destination pair. I'm turning its parameter into a list of per-folder entries, a `WorkNamesOf` holding the two folder paths, the names to reserve and the two listings, and having it build every work name before making one `AddWorkFiles` call. The per-folder logic stays the same. The token is created lazily, `taken` is built from that folder's listings, and the existence probe in both folders still runs only when neither listing is given. Entries with no names are skipped. If nothing ends up to be reserved, the function returns true without writing, which keeps the old early return for an empty request. Mapping back into `m_ReservedWork` walks the folders in the same order with a running index, so each work name lines up with its file. On failure, the error for each work file can no longer name a single destination folder, so it logs `ParentOf(work)` instead.

In `CopyDirectory` I'll note which held entries are folders. For each source subfolder whose name (folded) the target also holds as a folder, I list both sides and add that folder's replaced files to the same batch. A shared lambda builds each folder's entry, so the top level and the subfolders apply the same rules. I only look one level down. Going the whole way would mean walking the entire tree before copying anything, while one level already turns a flat folder of folders into a single write. Each recursive call then batches its own children in the same way.

The recursion needs care to avoid reserving a file twice. When the subfolder's own call comes to reserve, its files are already in `m_ReservedWork`, so the lambda must skip any name already there. For that reason the check belongs in the shared rule and applies to the top level as well. If listing either side of a subfolder fails, I leave that subfolder out and let its own turn list it again and report the failure there, rather than failing the parent early. If the batched write fails, nothing is reserved, and as before each replace asks again through `MakeWorkCopy` and fails.

Beyond this function, the declaration and its comment in the class need to change, and the single call in `MakeWorkCopy` becomes a one-element list with empty listings, so it keeps its probing behaviour. I'd still check whether any other callers of the old signature exist.

A test should copy a folder whose target holds several subfolders, each with files to be replaced, and count the `AddWorkFiles` calls: one covering the top level and those subfolders together, and none of those files recorded again by the recursive calls. It should also check that every replaced file still gets a unique work name that clashes with nothing in either folder of its pair, that skipped files are not reserved, and that a subfolder that can't be listed still gets its names at its own turn. Finally, on a write failure it should check that each error names the work file's own parent folder.